The hit lists for articles and customers, the turnover graph, the open-invoice list and the article turnover list all show totals that drift away from the true sums. Every order line or invoice is converted to the main currency and cut to whole cents on its own before it is added up. Each cut can drop up to a cent, and over many rows, especially in foreign currencies, the totals and profits come out visibly too low in magnitude. The totals should equal the exact sum of the rows converted to the main currency, rounded only once at the end.

Today each renderer walks the orders and, for every line or head, calls ToMainCurrency, or ToMainCurrencyInFloat for the open invoices and the article turnover list. Each conversion divides by the currency's single-precision factor and truncates toward zero to an int32 before adding to an int64 accumulator. So every row loses its fraction of a cent, always toward zero. For the float variant, the amount itself is also squeezed into a float first, which can lose whole cents on large values. In the article hit list, profit is already a truncated integer in the source currency and then gets truncated again on conversion.

The fix is to stop converting per row. I keep a small accumulator with four long double sums, one per currency 0..3, where an out-of-range index counts as the main currency. Rows are added in their own currency, which is exact for whole cents, and non-finite values are skipped. After the walk, each currency's sum is divided once by its factor, the results are added, and the total is rounded once, half away from zero, then clamped into int64. I could simply switch the per-row call to round instead of truncate, but that still throws away a part of a cent on every row. Gathering per currency keeps the error to a single rounding.

The customer and article hit lists gain gathered fields next to the existing int64 ones. Those fields are filled in a pass before sorting, so HitListSort and the printing code still read turnover and profit as before. The turnover graph keeps per-month accumulators and builds its int64 vectors afterwards. In the graph, profit now gathers u − c directly instead of subtracting c − u. Because the old helpers go away, other code that calls them still needs a look. A test should cover many small foreign-currency rows whose per-row truncation used to lose cents, a mix of currencies, negative sums rounding away from zero, a factor of zero or less, and an unknown currency index.